Text that comes from outside the keyboard, such as an automation client, the clipboard, a drop or a thin client, does not reach the host the way typed text does. Characters outside the code page turn into wrong bytes, control characters skip the session's language conversion, and nothing beeps for characters that are lost. Such text should go exactly as if it were typed at the keyboard.

Today SendUnicodeText sends each wchar_t as the byte from m_pTeData->Uni2Key and passes it to SendToHost with no translation. Meanwhile ProcessKey has its own rule for a typed character above 0xFF: it asks the emulator's TypedCharacterKey for the emulation's byte, or beeps if there is none. So the two paths disagree. I want one routine that turns UTF-16 text into bytes plus per-byte translate flags, and a count of the characters it left out. A unit below 0x100 goes as its byte through the translation, so control characters and language conversion behave as at the keyboard. Any other unit goes as TypedCharacterKey's byte, untranslated. A surrogate pair has no byte and is left out as one character, not two. Without an emulator, only the Latin-1 part is sent.

The routine stays separate from sending, because the automation queue must take the bytes and flags itself. It also has to decide whether to beep, and it beeps only if the text is accepted. TypeText wraps the routine for the direct path, and ProcessKey's WM_CHAR case moves onto it. Tests should cover: U+4E2D not becoming '-', a character with no emulation byte, a surrogate pair counted once, and the translate flags lining up with the bytes.